Tab and Shift+Tab in the strip view's assignable keys do not form a closed loop. From the last key, Tab moves focus out to other controls of the window instead of going back to the first key, and Shift+Tab leaves the same way. Keyboard users who want to step through the keys lose their place. Tab should cycle forward and Shift+Tab backward among the assignable keys only, wrapping at both ends.

The existing test only checks a single Tab and Backtab between neighbouring keys. Beyond the last assignable key, focus probably follows Qt's normal focus chain onto whatever widget comes next, so Tab leaves the strip. Adjusting tab order or focus proxies across the window would be fragile. I'd rather catch KeyPress in StripDisplay::eventFilter for the DetailArea role. That covers both Key_Backtab and Key_Tab with Shift. It steps through the cells modulo m_cellCount, skips any cell that is not assignable or whose DetailView text area is hidden, focuses the first match and consumes the event. Tab combined with Control, Alt or Meta should pass through untouched. Backward steps need a double modulo so negative indices wrap correctly.

The test should start from the existing state on cell 7 and press Tab twelve times, reading which cell's text area has focus each time. The run should go 8, then 0 through 8, then 0 and 1, with currentCell and the selection following along to 1. Four Shift+Tab presses from there should give 0, 8, 7, 6, and the selection should end on 6.